The kernel entry points are being split so that each kernel has a reference, a baseline and a run-time-dispatched best variant, and the old single entry names are going away. The rotate and magnify benchmarks still call those old names. They need to measure the baseline path that old machines actually run, and they must keep building.

The rotate and magnify benchmarks call asmpic::RotateKernel and asmpic::MagnifyKernel. RotateBench steps the angle through 1 to 359 and passes angle + 360. MagnifyBench cycles tenths from 5 to 30. The header is dropping those names in favour of Reference, Baseline and Best variants. The old body, Rotate or Magnify with resample::FastArithmetic, now lives under the Baseline name, so the benchmark would no longer compile. I point both loops at RotateKernelBaseline and MagnifyKernelBaseline.

I could target the Best variants instead. For now they just forward to the baseline, though, and later they will dispatch to whatever SIMD target the processor has. That would make the numbers depend on the host. The header says the old machines this benchmark is for run the baseline, so measuring it directly fits. The arguments, the DoNotOptimize call and the angle and tenths stepping stay as they are. There is no test to write for the benchmark itself. The kernel tests already compare the baseline entries against the reference byte for byte. Any other benchmark functions that call the old names probably need the same rename, and that still needs a look.